The Comm > Remote Control... dialog has no end-to-end coverage. A user should be able to open it, switch remote control off, and have the listener stop and the off choice remembered. They should then be able to switch it back on with a different port and local-only access, and have the listener restart on that port. The enabled flag, the port and local-versus-network access should all be saved. Without a test that drives the real dialog through the menu action, a regression in applying or remembering these settings would go unnoticed.

The RemoteE2E fixture already exercises remote control from a script and the panel, using a raw socket and polling the lblRemote indicator through eventually(). Nothing yet drives the dialog behind main->RemoteControl1. The dialog is modal, so triggering the action blocks in its own event loop. The answers therefore have to be scheduled before the trigger. I use a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to TfrmRemote, sets chkEnabled, spnPort and rbLocal, and calls okClick(). I probably need okClick() and those widgets reachable from the test, and I still need to check that. I also need the extra Qt widget headers and TfrmRemote.h. The ASSERT_NE inside the lambda only returns from the lambda. If no dialog is up, the test fails there rather than crashing on a null pointer.

After each trigger returns, I expect the settings to be applied already, so I check remote->listening() and remote->port() directly rather than through eventually(). I also read app::loadRemoteChoice() to confirm what was stored. For the off case, both the listener and the saved enabled flag must be false.

For the on case, I want a port that is free. Hard-coding one risks a collision, so I bind a loopback socket to port 0, read the kernel's choice with getsockname(), and close it before answering the dialog. There is a small window where something else could take that port, which I accept. The saved choice must show enabled, not network (because rbLocal was chosen), and the same port. Finally, saveRemoteChoice({}) resets the stored choice so later tests and runs start from defaults.